There is no test that checks what other users see on the program's command line while it sits waiting for a parameter file on standard input (parfile=-). Passwords should already be masked at that point, and their length should not show either. Tests need a way to start the program with an input that stays open, and to learn its process id.

Today the test helper's StartProgram forks and execs the binary with stdout sent to /dev/null. Its standard input stays the test's own, so a program given parfile=- may read end of input and finish before anyone looks at /proc. StartedProgram holds only the pid, and callers cannot get at it. I will declare a non-Windows StartProgramOnOpenInput and a ProgramId accessor beside StartProgram. Both open-input and plain starts will go through one shared routine. It creates a pipe, marks the write end close-on-exec, makes the read end the child's fd 0, and keeps the write end in the handle.

KillProgram has to close that write end only after waitpid. Closing it earlier would let the program end by itself at end of input. The tests then need to wait until /proc/PID/stat shows S and /proc/PID/exe points at the binary, so they do not read the cmdline while it still belongs to the forked test process. The cmdline is compared whole. For secrets it should be one rewritten string: "ti@ger@orcl" keeps only "@orcl", and a 300-character password shrinks to "***". With no secret the arguments stay NUL-separated.